Boolean operations run slower than they should on mid-sized problems. The computed table is allocated at its full requested size (262144 slots by default) and then grows with the node store up to about four million slots, whether or not its entries are ever reused. A table far larger than its hits justify spends more time in memory latency than it saves. The operation loop also does avoidable work per step. I want the computed table's size to follow how well it is actually working, and the operation engine's hot path made cheaper, with results unchanged.

Today the constructor sets `cacheMaxSlots_` to the larger of the rounded `cacheSlots` and 1<<22, and it sizes the computed table to `cacheSlots` right away. `growNodes` then resizes it to the rounded store size, capped by that maximum. Nothing looks at whether lookups hit, so a workload with little reuse still gets a multi-megabyte table that is mostly cold. The fix is to start small and grow only on evidence. `cacheLookup` will count lookups and hits in `cacheLookups_` and `cacheHits_`, so it can no longer be const. A new `adaptCache` doubles the table while the hit rate since the last adaptation stays high. Its ceiling is `cacheSlots` or a bound that follows the node store, whichever is larger. I call it once per operation in `runOperation` and also from `growNodes`, which replaces the old store-following resize. I prefer this to simply lowering the fixed size: the right size depends on the workload, and the hit rate measures that directly.

For the engine itself, every step pays for out-of-line calls to `refNode`, `cacheIndex`, `cacheLookup` and `cacheInsert`. I will move those into a header of inline helpers, along with `pushFrame` and the hash, and split `refNode`'s rare resurrection path into `reclaim`. Because the inline `pushFrame` needs `kStart`, the `Stage` enum has to live in the class. Terminal cases currently run only in `startFrame`, after a frame has already been pushed. Pulling them into `terminalCase` lets a child be answered before any push. `startFrame` will hand back the then cofactors directly and store the else cofactors in `fe`/`ge` on the frame, so they are not recomputed later.

Some edge cases need care. If `cacheSlots` is below the start size, the table starts at `cacheSlots` rounded up, since it takes the minimum of the two. The counters must reset at each adaptation, so the rate reflects recent behaviour and not the whole history. A resize also drops entries, which is acceptable for a cache. Every source file has to include the new internal header so the inline definitions are visible wherever they are used. I am also tightening the unique-table resize to trigger at one key per bucket. The garbage collector's unlinking loop no longer threads freed nodes onto the free list. I need to check that those nodes still get recycled somewhere, probably in a later pass.

Tests should pin down several things. Results must be identical for AND, XOR and existential abstraction, including the complemented-edge terminal cases. The table must never grow past the stated ceiling. A small `cacheSlots` must be respected at start. Operations must still come out correct across automatic reordering and node-limit aborts with the new frame fields.